The polygon file cannot hold the official area of a parcel, meaning the area recorded in the land register. Users who enter it for comparison with the computed area lose it when they save and reopen. The file should keep this area when one is given and refuse a value that is not a number or is not above zero. Files without an official area must still open in older versions of the program. These versions accept only version 1 and refuse any key they do not know.

Today SetOf reads a document whose version must equal polygonFormatVersion exactly. Any other integer is refused as NewerVersion. The Entry for the top level lists the only keys it accepts, so an officialArea key would probably be refused as unknown. PolygonFileText always writes polygonFormatVersion and has no place for the area. PolygonSet now carries an optional officialArea, and FindSetProblems reports AreaNotPositive under SetPart::OfficialArea. The file layer has to carry this value through and map the new part to a JSON pointer.

I raise polygonFormatVersion to 2. Reading then accepts any integer from 1 up to that value, so existing version 1 files still open. I add officialArea to the allowed keys. When the key is present I read it with file.Metres, which probably gives WrongType for a string like "6 m²". A value of zero gets past the reader and should be caught by the set soundness check. PointerOf must map OfficialArea to "/officialArea" with no index, so the Unsound error points at that key. The other option is to always write version 2 and include the area whenever it is set. I don't want that. Older programs know only version 1 and would then refuse every file written from now on, even files that hold no area. So the writer picks the version from the content: 2 with the key when an area is set, and 1 with no key otherwise. For that, the document must be built mutably and the key inserted conditionally.

Tests should pin down four things. A set without an area writes "version": 1 and no officialArea key. A set with 412.25 writes version 2 and reads back equal to the original. The old NewerVersion case has to move from 2 to 3. An area given as text, and an area of zero, should each be refused at "/officialArea".